On the search page, keyboard users cannot get from the keyword box to the results in a natural way. Tab from the box currently goes to the Add button, then the answer, then the question list. Pressing Down in the box does nothing useful. A user who types a keyword and wants to read or pick a result has to reach for the mouse or tab through unrelated controls. Tab and Down from the keyword box should both lead straight to the results, with a result selected so the answer shows at once.

Today the tab chain runs EdtFound, BtnAdd, MemoAnswer, MemoQuestion, suiButton2, BtnLookup. The question list sits fourth, behind the Add button and the answer memo. That is backwards for the main use of the page, which is to type, then look at the matches, then read the answer. I'll reorder the chain to EdtFound, MemoQuestion, MemoAnswer, BtnAdd, suiButton2, BtnLookup, so Tab follows the reading order. I'll leave BtnLookup at the end as it is.

For Down, a QLineEdit has no use for the arrow key, so I'll attach a QShortcut with Qt::WidgetShortcut context to EdtFound. Scoping it to the widget keeps Down working normally in the list and the memos. When it fires, focus moves to MemoQuestion with TabFocusReason. If the list has rows and nothing is selected yet, I set the current index through the selection model with ClearAndSelect. That reuses the current index when one is valid and falls back to row 0 of QuestionLines otherwise. Going through the selection model should fire the existing selection sync, so the answer fills in without a separate call. If something is already selected I leave it alone, so a user coming back to the box doesn't lose their place. With an empty list, only focus moves. I'll also add the QShortcut include.

A test should check three things. Down with results selects row 0 and shows its answer. Down with an existing selection keeps it. Down on an empty list only changes focus. It should also check the new Tab sequence. Separately, the comment on ShowQuestionCount should now say the bank gets a key index as well. I probably need to check that this is built alongside the other indexes.